The fast parallel dispersal pass only works on the fixed 50 × 50 toroidal plot. Its grids and every index are sized by the compile-time grid side, and movers always wrap around the edges. Plots can now have other widths and heights, and they can be bounded, so individuals that cross the edge leave the plot. The fast pass should run on any plot shape. It should wrap only on unbounded plots. On bounded plots it should drop the movers that leave and report how many left. Its results must stay identical to the reference dispersal.

Today the fast pass is built around the constant `GridSide` and `CellCount`. `Scratch::Delta` and `Padded` are fixed arrays. `DestinationCell` and `NearbyCell` are free helpers that divide by `GridSide` and always wrap. Planning splits the plot into exactly `PlanBlockCount` = 10 blocks of `PlanBlockCells`, with a static_assert that they tile `CellCount`. `FinishPass` writes the counts through `plot.Density[i][j]` with `GridSide` indexing. The tabled path uses `OffsetTable::PaddedIndex` and `PaddedSide`, which assume the square grid. None of this works once a plot has its own `Width`, `Height` and `Bounded`. There is also no way to count movers lost over a bounded edge.

I want the sizes read from the plot at the start of each pass. A new `UsePlot` stores the plot, its `Bounded` flag, width, height and cell count. It reallocates the per-cell vectors (`plan_`, `first_`, `planFault_`, each thread's `Delta` and both `Padded` copies) only when the shape changes, so repeated passes on one plot cost nothing extra. Plan blocks become `max(MinPlanBlocks, cells_ / PlanBlockCells)`. `BlockBegin` splits them proportionally, so uneven cell counts still tile exactly and the 50 × 50 plot keeps its ten blocks. Cells are row-major with `height_` columns. Every `cell / GridSide` and `cell % GridSide` becomes `/ height_` and `% height_`.

For destinations I considered keeping the wrapping helpers and clipping at the call sites. It is cleaner to make `DestinationCell` and `NearbyCell` members that return -1 beyond a bounded edge. An `Arrive` helper then turns -1 into `++Emigrants` and anything else into a Delta increment. `DestinationCell` defers to `DestinationOf`, which the reference dispersal also uses, so the two paths share one rule and stay comparable. `NearbyCell` now takes row and column, which `RunApproximate` computes once per cell, to avoid the division. Its precondition tightens to a reach below both sides. `AddCounted` also goes through `DestinationOf` instead of its own `WrapIndex` arithmetic.

The padded table path needs care. Rows of the padded grid are now `paddedColumns_` = height + 2·MaxReach wide, and the table has to know that stride. `ChooseTable` therefore calls `UsePaddedColumns` whenever the table's stride differs. `FoldPadded` becomes a member and returns early when no table was used, since then nothing was written. Inner cells map straight to Delta rows with no wrap. Margin cells are either wrapped through `WrapIndex(…, width_/height_)` or, on a bounded plot, all counted as emigrants. Margin entries that are zero are skipped, which keeps the fold cheap on large plots.

`Run` and `FinishPass` now return the sum of every thread's `Emigrants`, and `StartChunks` resets it along with Delta. The caller stores that as `Simul::Emigrants`, and the reference path does the same. `FinishPass` writes through `Density.Data()`. `PlanOutcome::CellsVisited` can no longer default to `CellCount`, so `NumberIndividuals` sets it to `cells_`. The `upper_bound` over `first_` uses the vector's iterators.

Tests should check that the fast pass matches `DisperseReference` count for count, with the same seed afterwards, on non-square plots such as 30 × 80. Each shape should be run both bounded and wrapped, and with `plain` both on and off, so the table path and the approximate path are both exercised. They should also check that the emigrant totals agree. Further cases: a plot narrower than a cell's reach, which forces the non-nearby path; switching shapes between passes, so the reallocation is exercised; and the 50 × 50 torus giving exactly the results it gave before.